The console front end now accepts `-` as SOURCE (read the text from standard input) and as TARGET (write the page to standard output). That exposes two faults in how the console handles warning boxes.

First, the warning that the target's folder does not exist is an OK/Cancel box that asks nothing. On a terminal it should be printed to standard error like any other message, with no prompt and no answer.

Second, when standard input carries the text, nobody is there to answer a question. Questions should then come out as Cancel, unless an option already answers them. The Cancel line should say that standard input is the text.

Today `ConsoleUserInterface::ShowMessage` prints plain warnings as one line on standard error: `morvel-convert: ` plus the label if set, the caption, and the text with newlines folded into spaces. The existing test only covers that for boxes without Cancel. For `BOX_OKCANCEL` boxes the class asks: a preset answer wins, a terminal gets a ` [y/N] ` prompt, and anything else gets Cancel with a hint. That probably means the missing-folder box, `TARGET_FOLDER_MISSING` under `CAPTION_OPEN_ERROR`, is treated as a question only because of its flags. On a terminal it may prompt, and without one it probably gets an answer line appended. The process-level expectation now wants that stderr line to end right after "(フォルダ)が存在しません".

My fix is to have the console decide what a question is by what the box asks, not by the Cancel button alone. The other route the code suggests is to change the caller so it passes a plain OK box for the missing folder. That probably means touching code shared with other front ends, where the OK/Cancel box may mean something. Keeping the rule inside the console class keeps those callers as they are. The overwrite and extension questions stay questions. The missing folder becomes a message.

The second need comes from `-` as SOURCE. When the text arrives on standard input, reading a y/N from that same stream would either eat part of the text or hit its end. That holds even if standard input is a terminal the user is typing the text into, so `isTerminal` is not enough to decide. The converter needs a way to tell the user interface that nobody can be asked, and why. The reason is a short phrase such as "the text", which feeds the Cancel line: the process test expects "standard input is the text, so the answer is Cancel". A preset from `-y` or `-f` must still win, because the option is an answer given up front and does not need standard input.

For the unit tests I turn the message test into a loop over `isTerminal` false and true. I seed `typed` with "y" so that a stray prompt would be answered and visibly change the outcome. I add the missing-folder box after `SetLabel("a.txt")` so the third stderr line carries the label. Then I assert that `out` is empty, `prompts` is empty, and `err` holds exactly the three lines in order.

In the question table I add a trailing field to `QuestionCase`, defaulted to empty, so the older rows still initialise without naming it. Two new rows cover the no-one-to-ask case. One is a terminal with "y" typed and no preset, which must give `ANSWER_CANCEL` with the new hint. The other has overwrite preset, which must give `ANSWER_OK`. The prompt-checking branch must then apply only to terminal rows without a reason set, so the new row without a preset falls through to the Cancel-line checks instead.

Elsewhere, the converter has to call the new setter when the source is `-`. The process helper has to feed standard input through a pipe, which it now does. The process expectations for the missing folder, for a picture's page sent to standard output, and for a missing source with `-` as target have to match the new behaviour. Whether anything else calls `ShowMessage` with OK/Cancel while meaning a message still needs a look.